The undo-store tests have grown repetitive. Many tests build the same store-and-document setup by hand. Several tests differ only in one timing or one failure mode. The same undo/redo-and-check loop is copied again and again. A test-only log in the in-memory file double is never read, and the real-file test writes its fixtures with C stdio calls. I want the suite shorter and table-driven where cases are alike, each case clearly labelled, and coverage kept or tightened. Nothing should be lost in the undo ring, merging, failure or limit behaviour the tests guard.

Today everything hangs off the `UndoStoreTest` fixture. It owns `MemoryUndoFiles`, a `ManualClock`, the prompts, a store with limit 10 over folder "undo", and a document whose current and undo pictures start at 0. Because it is a gtest fixture, I can't make a fresh one per row of a table. So the merging behaviour is spread over four or five separate tests, and the limit test rebuilds the whole setup by hand. The in-memory files class also pushes every save, load and replace into `log`. I find nothing that reads it, so it can go.

My plan is to move the fixture's state and its `edit`/`undo`/`redo` helpers into a plain struct with a constructor that takes the limit, defaulting to 10. `UndoStoreTest` then just inherits from both `::testing::Test` and that struct. Existing `TEST_F` bodies keep working unchanged. Plain `TEST`s can make one instance per case, including one with limit 0 to replace the hand-built ring-of-one test. I'm choosing this over a parameterised fixture because the merging cases need different sequences of edits and touches, not just different numbers. A table of steps, each with an operation, a tick time and a touch flag, reads better. I'll also add a helper that steps back or forward once per expected value and checks the picture after each step. That replaces the copied loops.

The merging table has to keep each edge exact:
- Three presses of 224 at t, t+400 and t+800 give undoIndex 3 and undo to 10 then 0, since a snapshot records no time and only the third press merges.
- Interleaving a 225 at t+500 before another 224 at t+600 yields undoIndex 5 and undo through 30, 20, 10, 0.
- A brush edit 999 ms after the stroke-ending touch merges, and one 1000 ms after a later touch does not. That gives index 3 and undo 20, 0.
- The wrap case edits and touches at 0xFFFFFF00, then edits at 0x100, and must stay at index 2.
- Operation 0 never merges.

I'll wrap each row in `SCOPED_TRACE` with a label so a failure names its case.

Several small tests can fold into bigger ones without losing anything:
- The slot-numbering checks and "redo directly after a snapshot does nothing" go at the start of the snapshot undo/redo test. That test now asserts the redo fails, current stays 10 and undoIndex stays 2.
- "Undo after Redo uses the picture in memory" becomes one more step at the end of the ring walk, with the load count still at 6.
- "Redo onto a missing slot" overlaps with the failed-write test, which already checks that a redo onto an unwritten slot3 leaves index, lastUndoStep 1 and the picture alone. I'll add the check that `document.undo` stays 0 there.
- The failed-rename and first-undo-rewrites tests become one loop over write failure and rename failure. It asserts that neither Undo2.bmp nor Undo2.tmp survives, then that the first Undo writes 10 into Undo2.bmp and 20 into Undo3.bmp. That checks more than before, because the rename case was never followed by an undo.

In the loop, each failure switch has to be reset before the undo, or the rewrite would fail again. The step helper uses `ASSERT_TRUE` inside a void member, which only returns from the helper, so the caller keeps running. That's acceptable, since the failed assertion is still recorded and the test fails anyway.

Finally, the real-filesystem replace test swaps its `fopen`/`fputs` blocks for `std::ofstream` in binary mode, and the include changes from `<cstdio>` to `<fstream>`. The expected sizes of 3 and 4 bytes still hold, since `<<` of a string literal writes no terminator.